The AVX-512, AVX2 and SSE2 lane kernel files include x86 intrinsic headers with no guard. On any other processor the library fails to build. These kernels can never be picked there, so the library should still compile and link on non-x86 targets, with results unchanged.

Today the AVX-512 kernel includes immintrin.h at the top of the file and defines RunLanesAvx512 with no condition. Its two sibling kernels do the same: AVX2 with immintrin.h, SSE2 with emmintrin.h. On a non-x86 processor that header does not exist, so the file cannot compile. Dropping the file from such builds would leave the symbol undefined, and the dispatch code probably still refers to it. So I keep the intrinsic body under a check for __x86_64__ or __i386__. In the other branch I define RunLanesAvx512 with the same signature and have it forward to RunLanesPortable. Runtime selection should never reach it there. I also correct the header comment to state six registers of eight doubles and 48 blocks. The AVX2 and SSE2 files get the same treatment.

For tests, the bit-for-bit variant comparison should cover block counts of one, a few, and more than one lane group for every variant, including a short final group. A count of 53 covers that for the 48-block AVX-512 group. Some cases probably need a per-case maximum block count to keep runtime and table size reasonable. The same concern probably explains the lighter settings in the converter tests.